Opening a folder in the folder navigator blocks the window until all of its sub-folders have been read and sorted. For a folder with a huge number of entries, or one on a slow network drive, the window hangs. The folder should open at once, with its chain of parent folders and the open folder showing straight away and its sub-folders following when they are ready. A reading for a folder the user has already left should be dropped, not shown.

Today `FolderNavigation::Fill` builds the rows in one step. It calls `SortedSubFolders` on the current thread and passes the result to `RowsFor`, so nothing can be drawn until the whole listing has been read and sorted. The navigation class has no notion of sub-folders that are still to come, and `SortedSubFolders` cannot be cut short. That is why a giant folder freezes the UI.

I want to keep the navigation rules free of threads, so the rule class only learns to wait. It gets a switch for reading sub-folders apart. When the switch is on, `Fill` builds the rows from the chain and the open folder only, records the folder whose sub-folders are awaited, and bumps an opening counter. It bumps that counter on every fill. Later, `ShowSubFolders` takes a counter value and the sub-folders. It refuses when another folder has been opened since, or when nothing is awaited, so a reading can never be applied twice. Otherwise it rebuilds the rows with the same root. The alternative is to let the navigation class start threads itself, but that would tie the rules to Win32 messaging and make them harder to test.

`SortedSubFolders` takes an optional `std::stop_token`. It uses the stoppable `ReadFolderListing` only when a stop is possible, so existing callers keep their present behaviour. The Win32 navigator starts a jthread per opening and posts a message when the reading is done. It requests a stop on readers for folders that have been left. A test should pin down four things: the chain shows first, a stale opening is rejected, a fresh one fills in the rows in order, and a second delivery is refused.